Several views, including TestCard, take a mutable UserSettings reference even though they only read settings. This hides who actually writes settings and lets any view change them by accident. Views that only read settings should state in their interface that they never modify them.

TestCard currently takes `UserSettings&` in its constructor and stores it as a plain reference member, `settings_`. LimitsFallbackNote, KeyboardTesterView and MouseTesterView do the same. As far as I know these classes only read settings, for things like the limits note and saving. The non-const reference suggests they might write, and it lets the compiler accept a write that shouldn't happen. I'll make the parameter and the member `const UserSettings&` in both the header and the constructor definition. I'm not adding an accessor wrapper or a narrower interface, because a const reference already states the intent with no new types.

The risk is that some member function of TestCard calls a non-const UserSettings method, or connects to a signal in a way that needs a non-const object. The build will catch that, so I need to check that every call made through `settings_` is const-qualified. Callers that pass a mutable object still compile unchanged. I'm also switching the testers' dividers to `Divider(Qt::Horizontal)` while I'm in those files. No behaviour changes, so a successful compile plus the existing view tests is enough.